Printing a report to a PDF file gives pages of images, so the text in the PDF cannot be searched, selected or copied. When the chosen printer writes a PDF file, the saved report should keep real text that people can search and copy.

Right now printTo always hands the printer to QWebEngineView's print path. It waits in a local QEventLoop for printFinished, then returns whether that succeeded. On that path the page is drawn into the QPrinter as pictures. For a real printer that is fine, but a PDF made this way has no text layer. QWebEnginePage can write its own PDF through printToPdf, which keeps the text. So when the printer's outputFormat is PdfFormat and it has an outputFileName, I send the job there. I pass on the printer's pageLayout and pageRanges so the user's page choices still apply. Then I wait on pdfPrintingFinished in the same blocking way and return its ok flag.

A PDF printer without a file name, and any other printer, keeps the old view path. The header comment on printTo should mention the PDF case. A test should print to a temporary PDF file and check three things: that the call returns true, that the file exists, and that its text can be pulled out. It should also check that the page ranges are honoured.